When a transfer from the phone is cut short (the phone disconnects mid-file, a write fails, or a file name arrives with no data after it), the partly written file stays under its real name in the measurement folder. The folder picker then loads it as if it were complete, and it may already have replaced a good earlier copy. A file should take its real name only once all its bytes have arrived and reached the disk. Anything else at that name that is not a regular file, such as a link or a folder, must be left untouched.

Right now `ReceivedFile::Create` unlinks whatever sits at the name, then creates the file there with `O_EXCL | O_NOFOLLOW`. Every write lands straight under the real name. The worker calls `Close()` on every path: when the phone disconnects mid-file (with a comment saying to keep what arrived), when a bound breaks, and after the data loop. So a cut transfer leaves a truncated file that looks finished. The old file is also gone before the first new byte arrives.

I'll write to the real name plus a ".part" suffix and rename onto the real name only in a new `Finish()`, which first calls fsync and checks the result of close. To do the rename later, I have to keep a duplicate of the folder fd and the name. `Close()` splits in two. `Finish()` commits. `Abandon()` closes the file and leaves it under its temporary name. I keep the exclusive, non-following open for the temporary file. `Create` removes an existing regular file at the part name first, since that is leftover from an earlier cut transfer. Because `renameat` replaces a symlink just as readily as a file, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check the real name in `Create`. I check it again in `Finish`, since it can change while the data streams in. Only an absent entry or a regular file passes. A missing entry (ENOENT) counts as absent, and any other stat error refuses. If `Finish` fails, the part file stays where it is.

The worker has to match this. A new file name, or the end of the connection, while a file is still open means that file's data never came. It gets logged with its part name, abandoned, and counted as not stored. A failed write abandons the file. Successful data calls `Finish`, and a failure there also counts as not stored. Run now returns an outcome naming any incomplete file, so the server needs a place to hold it. Tests should pin down these cases: nothing appears at the real name until `Finish`; an interrupted transfer leaves only the part file; an existing regular file is replaced by `Finish`; a symlink or folder at either name is refused by `Create` and left untouched; a symlink or folder placed at the real name mid-transfer makes `Finish` fail and keeps the part file; and text-mode CR insertion still works.